Several ending passages of the Spanish story text read awkwardly and need a prose pass. In kIslas, "repartimos la pesca" doesn't fit a scene where the islanders welcome us, and "aquellas islas" sits oddly right after "unas islas". In kRegresar, the line about rowing toward the ship reads clumsily. In kEspinasJuntos, the opening lacks a sense of time and "Ya no podemos zafarnos" is weak. In kFinal, "siento" appears twice in close succession. The meaning and structure of each passage should stay the same. Only the prose should read more naturally.

These are string_view fragment arrays, one per ending, and each entry is probably concatenated into a paragraph. The problems are all in wording. kIslas says "repartimos" where the scene is about sharing the catch, so "compartimos" fits better. The same passage also repeats the islands as "aquellas islas" right after "unas islas". kRegresar has the narrator rowing "hacia el barco en busca del grumete", which is muddled, because he is searching for both the ship and the boy. kFinal uses "siento ceder" and then "Me siento" within two lines, so sentir and sentarse collide in the same form. kEspinasJuntos opens with "En busca de comida", and "Ya de día" grounds the scene in time better.

I'm only rewording the text inside the existing literals. I'm not restructuring the arrays. Each array keeps the same number of entries, and kEspinasJuntos still includes kEntreEspinas in the second position. Every fragment still ends with a trailing space, so the joined text keeps its spacing. I'm leaving the comments about story node keys like "_3_0" and "_4_2" alone, because the passages still mean the same thing.

One thing to watch is line length. If the renderer wraps or paginates per fragment, longer strings such as "Me acurruco en la madera mojada." might overflow. That needs a check wherever these arrays are laid out. I should also confirm that any tests or golden snapshots comparing exact story text are updated to match, probably for the kIslas, kRegresar, kEspinasJuntos and kFinal outputs. A test should check the concatenated text of each of these arrays and confirm there are no double or missing spaces at fragment boundaries.